Several frames can share a node whose vertical motion is the same for all of them. Today the spatial system does not couple these shared nodes, so each frame moves on its own there. The shared nodes' vertical displacement should be solved jointly. The report should then list, for each shared node, the vertical force each frame receives there. These forces show how load passes from one frame to another.

Right now `Esegui` builds `SistemaSpaziale(n)` from the storey count alone. The vector then holds 3n storey DOFs followed by the grid DOFs, and nothing joins frames at a common node. I am giving the system the count `dati_.NumNodiComuni()`. Shared node s then sits at position 3n + s and is condensed out together with the grid DOFs. I prefer this to adding a separate constraint step, because the grid's condensation already handles extra vertical DOFs beyond the storeys, and a shared node is the same kind of thing. The frame side needs to mark those nodes when numbering its DOFs and to map them in its transformation. It also has to reject a shared node that does not exist, that is restrained vertically, or that sits on a foundation foot.

In `passataRisultati` I add one step after each frame is re-solved. I read that frame's `gdlComuni()` and pair each entry with `ForzeComuni()[k]`. The shared node's number is its position minus 3·NumImpalcati. After the loop, if any forces were gathered, I print them once with `StampaForzeNodiComuni`. That table sorts stably by shared node, so the frames stay in frame order. I still need to check that `ForzeComuni()` follows the same order as `gdlComuni()`. A test should pin down that the forces at one shared node add up to zero, with upward positive. It should also check that a run with no shared nodes prints no extra table.